Every run logs "+++++++Deleting hardlink table" at level 0, even a first run where no hardlink table exists yet. With the log now quiet by default and shown at failures-only on standard error, this line is noise. It should appear only when there is actually a table to delete.

DeleteCtreeFiles logs the deletion message unconditionally before it closes and deletes m_table. A first run has no table: m_table is null and no data or index file exists under m_jobResultsDir. The message therefore states something that is not happening, and a run that otherwise prints only its summary gets a spurious line when a log file or a higher level is in use. I will log only when m_table is set, or when the data or index path from HardLinksTable::DataPath/IndexPath for kHardLinksTableName exists, checked with access(F_OK).

I put KxLog::Enabled(0) first so the two access calls are skipped when level 0 is filtered out. I considered logging inside the per-file delete paths, but a single message before the work keeps the output as it is. Either file being present must be enough, because a leftover index without data still gets deleted. Tests should check that a fresh directory produces no line and that an existing table still produces one.